Viewing or printing an outgoing fax from the main fax log does not work. The View and Print actions stay disabled for outgoing records. When they are made available, the only outcome is a message saying outgoing faxes cannot be rendered in this version, followed by "Error creating fax file". Users need to open and print a fax they have sent or queued the same way they open received ones. The fax should show its cover sheet and document pages, with the usual header caption. No leftover file should stay behind afterwards. A record with nothing in it should be refused with a clear reason.

Right now connectViewCommands adds only ViewPrint to available_. Outgoing records therefore depend on ViewPrintOutgoing, which nothing grants, so View and Print stay disabled for them. The existing test has to enable ViewPrintOutgoing by hand through setCommandAvailable. In mnuViewPrintClick, the outgoing branch calls BuildFaxFileForView. That function is a stub: it shows the "cannot be rendered" notice and returns an empty string. The caller then reports "Error creating fax file". The real need is a renderer that turns the stored record's cover and document memos into an APF file.

I'm replacing the stub with CreateFaxFile. It renders the current outgoing fax into one APF file in the program directory. It records the page count in a new LastPageCount member, exposed through lastPageCount() so tests can check it. It returns an empty string, after telling the user why, when the fax can't be built. I'm keeping the existing empty-string contract and leaving the caller's error path in mnuViewPrintClick unchanged. That way the "Error creating fax file" message still follows any specific reason. Since the function is now real, ViewPrintOutgoing goes into available_ next to ViewPrint, and the stale comment shrinks. The caller is responsible for deleting the file once the viewer or printer is done with it. That cleanup needs checking in mnuViewPrintClick's outgoing branch.

There is one edge case: a record whose RTFCOVER is empty and whose RTFDOC holds only an empty RTF body like "{\rtf1 \par}". That must count as having no contents. The user should see "Fax has no contents or cover sheet" and then the generic error, rather than get a blank document.

I'm rewriting the view test in this file to pin down the following. View is enabled with no manual availability toggle. The TFaxViewer modal receives FileToShow equal to QVX_1.APF in the home path. The viewer and lastPageCount both report 2 pages, one cover and one document. PrintHeaderCaption matches the "To: SMITH … Subject: Invoice 17 … Sent:" line. The file no longer exists after the dialog is rejected. The status line is empty. A second test empties RTFCOVER, sets RTFDOC to an empty RTF body, and expects exactly the two prompts in order.